Several places build a bitmap picture header by hand: the TIFF/PCX/Targa picture builder and the thumbnail builder each fill biSize, planes, compression, image size and colour count themselves. They duplicate the shared image-block builder and can drift from it. Picture and thumbnail headers should be filled in one shared way, including for blocks that need spare bytes after the pixels or that hold the header at an offset.

Today createImageBlock does everything in one body. It computes the pixel bytes with dibPixelBytes and refuses pictures over pictureByteLimit() or with more than 256 colours. It allocates the header, the colour table and the pixels, then writes the header fields. newPictureBlock in the TIFF/PCX/Targa code can't use it because it needs `extra` bytes after the pixels. The thumbnail code keeps its header just past an ItemInfo in a block it allocates itself, so it can't use it either. So I'll move the field writes into initDibHeader, which takes a header pointer and a pixel byte count. biSizeImage stays 0 when the count doesn't fit 32 bits, and it leaves resolution and biClrImportant alone.

createImageBlock then gains a defaulted `extra` argument. I have to check that total + extra can't overflow size_t and return TooLarge if it would. Existing callers are unaffected because the default is 0. newPictureBlock relies on its layout checks being at least as strict as the builder's, so that only a failed allocation can fail. Its explicit biClrImportant = 0 goes away, which relies on the block arriving zero-filled. Tests should cover: extra near SIZE_MAX giving TooLarge, biSizeImage being 0 above 32 bits, and the resolution fields surviving.